The score drawing ignores the beams and stem directions that a document file states. Notes are never beamed, and stems follow only voice order or pitch. Notes should be beamed as the file beams them, or by the beat when the file states no beams. Stems should go as the file says, so that the rendered score matches the source.

Right now PlacedEvent::stemUp is set only from layout. In a staff with several voices, the first voice's stems go up and the others go down. A voice on its own takes its direction from pitch, and grace notes go up. Nothing the file states feeds into it. I'm changing the rule so that the file's direction comes first and the existing heuristics apply only when the file says nothing. A beam group also has to set one direction for every note it holds, which will be done in beam_layout.h, so I'm updating the comment to match. Keeping stemUp optional still works: a missing value lets later stages decide.

Beam layout, and probably the matching of accidentals to heads, needs to know which chord head each PlacedAccidental belongs to. So I'm giving it a `head` index into the chord's heads. That way callers no longer have to infer the head from y, which is ambiguous for a chord with two heads at one pitch. Every place that builds a PlacedAccidental still needs a look, so that each one fills in this index. Tests should pin down three things: a stated stem direction overrides the voice rule, all notes in a beam group share one direction, and each accidental's head index points at its own head.